Two places in TableState each decide "is a round open" on their own: InOpenRound and the round-still-open check in ApplyRequest. Each scans every round ever played. They should share one answer to that question, so the two can't drift apart and the lookup no longer grows with table history.

Today InOpenRound runs std::any_of over all of rounds_, looking for any round whose status is RoundStatus::Open that also has a participant in the given seat. ApplyRequest does its own full scan of rounds_ for an Open status before it refuses with Refusal::RoundStillOpen. ApplyRequest won't start a new round while one is open. So an open round can only ever be the last one pushed, and scanning the earlier rounds does nothing. I'll add a private const helper that returns a pointer to rounds_.back() when it is Open, or nullptr when rounds_ is empty or the last round is closed. Both callers will use it, and it gets declared in the header next to InOpenRound.

I want a pointer, not a bool, because InOpenRound needs that round's participants. The empty-vector case has to be guarded before calling back(). It relies on the invariant that only the last round can be open, so I'll state that in a comment.

Tests should pin down a few things. RoundStillOpen is returned while the latest round is open. A new request succeeds once that round is finished or abandoned. InOpenRound is false with no rounds and true only for seats that take part in the current open round.